On the default transparent background, a text layer draws a shadow, but the layer's box is only as wide as the text plus a fixed margin. The shadow can then be clipped at the box edges. The box should leave room for the shadow on either side. The test for an empty text, which falls back to the default caption, should expect the wider box.

At present the default caption's layer comes out at exactly the caption's horizontal advance plus 15. That figure holds regardless of the background, so nothing in the box accounts for the shadow drawn on the transparent default. I mean to add a padding on each side. It will depend on the text attributes, which are empty by default and therefore transparent with a shadow. The sizing code and the test will both get it from one helper, `quill::textLayerPadding`. Reusing the helper keeps the test from hard-coding a number that could drift from the rendering code.

The test should pin the width as advance plus 15 plus twice the padding for default attributes, and still check that the template object's text is the default caption. A background where the padding is probably zero should keep the old width, but that needs a look at the other tests. Any other test that compares layer sizes probably needs the same adjustment too.